The camera can orbit, pan and dolly only by mouse drag. Turning the mouse wheel over the scene does nothing. Users expect the wheel to zoom, so each notch away from them should move the camera closer to its centre of interest and each notch towards them should move it farther. Fractional steps from precise wheels and trackpads should be honoured. Wheel zoom must keep to the same nearest and farthest limits as a right-drag dolly. It must ignore non-finite input, and it must not cause the view to jump if a drag is in progress when the wheel turns.

Today the Zoom branch of `mouseDrag` computes k from the right-drag offset divided by 500. It takes e^k times the initial camera's centre of interest, clamps the result between `getNearestDolly` and `getFarthestDolly` so repeated dollies can't overflow to infinity, and moves the eye back along the view direction from the target. Nothing handles the wheel, so the app needs a `mouseWheel` override that forwards `getWheelIncrement` to the controller.

I'll pull that dolly math into a private `dolly(from, k)` that reads direction, centre of interest and target from the camera it's given. The drag path then passes `initialCamera_`, and the wheel path passes a copy of the current camera. This is better than duplicating the clamp, because the wheel automatically gets the same limits and the same exponential feel. I'll define a notch as 50 px of drag (`kDragPixelsPerNotch`) and name the 500 as `kDragPixelsPerE`, so one notch is e^±0.1. Positive notches mean away from the user, so k is negated. A NaN or infinite increment returns early.

The tricky part is a wheel turn in the middle of a drag. The drag recomputes from `initialCamera_` and its start position, so the wheel's change would be overwritten on the next move. Resetting `lastAction_` to None after the wheel probably makes the next drag event rebase, the same way a button change does. `setCurrentCam` needs the same reset, because the Home key will use it mid-drag to restore the start view.

Tests should cover the following. One notch in gives 600·e^-0.1 with the eye and centre-of-interest point where expected. Balanced in and out returns to 600. Half notches work. Sixty notches each way stop at 15 and 900. Stepping out from the nearest limit works. NaN and infinity change nothing. A drag continues from a wheel turn and from a new camera.